When the game starts with a broken installation, it does not stop. If the string files are missing or damaged, or lack entries the game reads, the program goes on with empty or wrong texts. If a picture file is missing, the game only trips over it later, once play has begun. The game should check its texts, its geography strings and every picture it ships with before it opens the main window. If anything is wrong, it should tell the player which file is at fault, say that this version cannot be played and should be reinstalled, and then exit cleanly.

Today `Paramètres_provisoires` calls `prog.chaînes.Charger(c.DossierProgramme)` and ignores the result. It then reads text 1000 as the version and calls `Charger_textes`. Its return type is void, so `Main` has no way to stop. The only early exit in `Main` is the one after `Charger_points`, which restores the system sounds and returns before any window is built. Nothing checks the pictures in the program's images folder up front.

I want the string loading to report failure. `Charger` can fill an error string when it is given one, and after a good load I want two more checks. The first is `Vérifier_textes` on the table, which I attribute to textes.str. The second is a geography check, which I attribute to geographie.str. Any message gets the file path built with `Chemin` in front of it, so the player knows which file to replace. The refusal text has to be a literal French string. If the string table is the thing that failed, there is no message table to look the wording up in. For the same reason the MsgBox title stays empty and does not come from `Message(prog, ...)`. I'll write that reason down in a comment, because otherwise someone may later "fix" it to use the message table.

`Paramètres_provisoires` becomes bool. It must return false before it touches `Texte(1000)` or `Charger_textes`, since those read the table that was just rejected. `Main` then mirrors the existing `Charger_points` path. `Couper_sons_système` has not run yet at that point, but calling `Rétablir_sons_système` is probably harmless; that still needs a check. Returning early still leaves the program without a window, which is the intent.

For the pictures, I'll add the check next to `Charger_points` as a second condition, so it runs after the strings have loaded. The picture side lives in graphismes. A list of expected names is built from the fixed PNGs plus the numbered series, and the same series table now drives `Remplir` in `Graphismes`, so the constructor and the check cannot drift apart. There the MsgBox title can use `Message(prog, 46)`, because by then the strings are known to be good. The check stops at the first missing image and names its full path.

At the same time, the `Indice` helper, `Indice_écran_principal`, `Indice_Patience` and `EcranPrincipal` move out of this file. `programme.h` now comes from `state/`, not `startup/`. That leaves `<stdexcept>` unused here, so it goes. Every caller of those functions and every include of the old header still has to be updated. I should also confirm that the declarations now live somewhere reachable.

For tests, I want coverage of these cases:
- A missing or unreadable textes.str must end `Main` without showing a window, and the MsgBox must have critical style and contain the path.
- A table that loads but fails `Vérifier_textes` must name textes.str. One that fails the geography check must name geographie.str.
- Removing a single numbered picture, for example the last region flag, must give the image message and no window.
- A full install must still reach `Montrer` with the pointer reset.